The tracker's eight settings still carry names like PhoneNum1, GPRSAPN, IPadres, MyPort and GPRSlogin. They mix styles, one is misspelled, and they read badly in new code. Each field's entry also repeats its own name as a string, with a lookup for it, only to mirror those names. I want plain, consistently styled field names throughout the program and tests, and no table column that just restates them. The settings file, the configuration line, the window labels and the log columns must not change. Keep a note of the old names so people who remember them can still find the fields.

Today TrackerSettings holds eight QString members with legacy names. A Fields table drives the file, the line, the window and the log. Each entry in it holds a member pointer, a name string equal to the member's identifier, a label for the window and a Russian column name. nameOf walks that table and returns the name string, or an empty string if it finds no match. The names mix styles: PhoneNum1, GPRSAPN, IPadres, MyPort, GPRSpassword. IPadres is also misspelled. Every use in the window, the sending check, the fleet log and the tests has to repeat them.

I'll rename the members to phone1 to phone3, apn, serverAddress, serverPort, login and password. Once the members have clear names, the name string in each entry only duplicates the identifier and can drift from it. The operator-facing text lives in label and column, so I'll drop the name field and nameOf rather than update the strings to match. Before removing nameOf I still need to search the project for callers. I expect none, but that has to be checked, not assumed. I'll add a short comment listing the earlier names so a search for them still leads here.

Behaviour should not move. The table keeps its order, and fromList and the writer work by index. The test data shows the file as bare comma-separated values, so member names never reach disk. Labels and column headings stay exactly as they are. I still need to confirm nothing printed or logged the removed name string. The member pointer compared in unsendableValue and the member FleetLog::fields reads directly keep the same meaning, including the port-range check and the password masking.

Every other site has to follow. That means defaults, bindEditingRules in MainWindow, unsendableValue and FleetLog::fields, plus the settings-file, window and fleet-log tests. The tests need only the renamed accessors. Their expectations stay as they are: the masked password as the last of 13 log fields, the APN at index 8, the login at index 11, the five-character port box and the written default line. Those existing checks are what prove the rename changed no format.